Leaving full screen in the image view does not bring the info panes back. Entering full screen hides them, but afterwards the user has to press Ctrl+I to see them again. Panes that were showing before full screen should return by themselves, and panes the user had hidden should stay hidden.

Separately, images handed over from a tunnel cell should show under that cell's account in the chooser, not under the remembered account.

Today ToggleFullScreen posts kInfoPanes only when entering full screen and only while m_host.ShowDiagnostics() is true. That toggle hides the panes, and nothing undoes it on the way out. I can't simply check ShowDiagnostics() when leaving, because it is false both when full screen hid the panes and when the user had hidden them already. So I'll remember on entry whether full screen did the hiding, in a new member m_bPanesHiddenByFullScreen. On leaving I post kInfoPanes only if that flag is set, and clear it in the same step with std::exchange so a later toggle starts clean. Ctrl+I inside full screen only hides, so the panes are still hidden when full screen ends and the single toggle brings them back. The window test should check three things. A full-screen round trip restores the panes with ShowDiagnostics() true. Ctrl+I afterwards still toggles. Panes hidden before full screen stay hidden after entering and leaving.

ShowImageList always sets m_sUser from m_sRememberedUser, so images handed over from a tunnel cell appear under whatever account was last remembered. I'll add an account parameter that defaults to empty, so other callers keep the old behaviour. The tunnel page has to record the cell's m_sUser when it hands images over and expose it, and the application dialog passes it on.